An Ethernet server can have several clients sharing one port slot and one plug-in receive event. When one client's event waits and the user switches text output to file off during the wait, the "RV data from CliIdx=N" header lines can end up apart from the data they name. What is read while the file is on belongs in that file. Each chunk should arrive under its own client's header, and the list should get no header for data it does not hold. The one exception is a plug-in line about a chunk, which should appear in the list under that client's name. This needs a test.

The setup I want to pin down is a server whose clients 2 and 3 both feed Port2 and its OnReceive2 event. Text output to a file is on. Client 2 sends 'W', and the plug-in answers with WaitForGo, so that event waits. While it waits, client 3 sends "x", and I wait until that piece sits in RxQueue. Then I switch output to file off with Outputtofile1Click and release the wait by setting GO. Both chunks were read while the file was open, so both belong to the file. The list was cleared when output came on, and it should take neither chunk's bytes.

The name lines are where this goes wrong. They are probably produced when the data is shown, not when it is read. If so, they follow whatever destination is current at that moment, or whichever client spoke last. A header can then land in the list with no data under it, or in the file next to the wrong client's bytes. The rule I want is that a header travels with the data it names, into the same destination that data was read for. The file should therefore read "RV data from CliIdx=2", "57", "RV data from CliIdx=3", "78", each separated by a carriage return. The list gets a header only where something of that client's is actually shown in it. Here that is the plug-in's "got x" line for client 3's chunk, which comes under "RV data from CliIdx=3".

The other way would be to suppress headers entirely once output is switched off. That is simpler, but it would leave client 3's chunk unnamed in the file. It would also leave the plug-in's line in the list without saying whose data it refers to. Tying each header to its chunk's destination keeps both places readable. It also fits the existing rule that a file switched off still receives what was read for it.

The test has some edge cases to handle. The list's last line is the one being filled, so I count from Lines().size() - 1 and drop empty lines before comparing. Finishing means three things are true together: the wait is done, PluginBusy is clear, and the Port2 RxCount has reached 2, so both chunks have been counted. After ShowReceived, RxRouter.WaitingFile(file) must be null, which shows the switched-off file was not kept open. No message windows may appear, so nothing is reported as an error.

The test itself only needs the Slurp helper from support/file_contents.h to read the file back. The actual fix to the header handling is in the receive routing code. I still need to check that code for where the name line is chosen and attached to a piece, and make sure it carries the client index and destination with the piece. The test asserts the exact file contents, the exact list lines after the mark, that no file is left waiting, and that there are no messages.